The sources no longer match the project's current formatting rules, so running the formatter over them rewrites many lines. Long argument lists, brace-initialised lists, operator-wrapped string concatenations and short switch cases are laid out inconsistently. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future changes carry no incidental reformatting noise.

In this test file, two statements are wrapped the old way. The answers vector in the WithoutADocumentsFolderTheWorkingFolder test, and the offered.push_back call inside the runner lambda in OnlyTheLoadDialogIsReadOnly, each put their brace list right after the opening bracket and align the continuation under it. The formatter now seems to prefer breaking straight after the opening bracket and putting the whole list on one indented line when it fits, so both need rewrapping. The same sweep probably reaches other files too: wrapped concatenations would start their continuation lines with the + operator, and short case labels would share a line with their return.

I am only moving whitespace and line breaks. Every element, every argument and its order stays exactly as it is, so the answers vector and the tuple pushed into offered hold the same values as before. I would run the formatter rather than edit by hand, so the layout matches its output exactly. No new test is needed. The existing expectations on StartFolders and the read-only checks should pass unchanged, and a formatter dry run should then report no differences.